On Linux, holding Alt while turning the mouse wheel over the file list does nothing useful. Under X11, Qt delivers an Alt-held wheel turn as a sideways (horizontal) turn, so the gesture is lost. Alt+wheel should step playback: turning down plays the next row, turning up plays the previous row. Ctrl+Alt+wheel should play some other row chosen at random. Users expect these wheel shortcuts to work the same on X11 as elsewhere, with playback continuing after each step.

The window tests already drive wheel turns through the test window driver. That driver builds the turn as a vertical angle delta whatever modifiers are held. It therefore never reproduces what X11 Qt actually sends with Alt down, where the axes are swapped and the turn arrives sideways. A handler that reads only the vertical delta passes such a test and still fails for real users.

So I make the driver's Wheel put the delta on the horizontal axis whenever Alt is among the modifiers. The handling for the file list probably needs to accept either axis when Alt is held, rather than special-casing the test. The alternative is to keep the driver vertical and trust the handler. That would hide exactly the X11 behaviour that breaks the gesture, so the driver has to model it.

The test I want shows the window, lists files and focuses the first file, which plays row 0. It then places the pointer low over vtFiles and runs a sequence of turns:
- Alt down goes to row 1, then to row 2.
- Alt up goes back to row 1.
- Ctrl+Alt down must land on a different row. From row 1 in a list the test accepts only row 0 or row 2 after it, so it waits for a change rather than a specific row.

Each turn waits up to 5000 ms for the current stream path and checks that playback is still running, so a step never leaves the player stopped. The sign convention matters: a negative delta is a turn toward the user, and it must mean "next".